A ZIP export onto a disk that fills up does not end the way every other export write does. Depending on when space runs out (while the message files are placed, while their packed bytes go to the temporary spool beside the ZIP, or while the ZIP itself is written), the run can blame a single message file as unreadable, or give a vague reason such as "Unknown error" instead of saying the disk is full. The export should always end with the output error, name the ZIP file, give the system's disk-full text, and leave nothing temporary or half-written behind.

In the ZIP writer, writeAll makes one QFile::write call and treats anything short of the full size as failure. When the disk fills partway through a write, Qt returns a short count with no system reason, so out.errorString() has nothing useful to say. Each spool failure (opening the temporary file, seeking, writing deflated chunks) also goes into Packed::error. That field means "the file was there but could not be read", so a full spool is reported as a problem with one message file, not as a failure to write the ZIP.

My plan is to make writeAll loop over the remaining bytes. The retry after a short write fails with the real cause, ENOSPC, and that is the reason we keep. Flushing gets the same treatment: a flush that stops partway is tried once more for its reason. Spool failures get their own field, spoolError, so the writer can turn them into the ZIP output error and not a per-file read error. There is one more trap. After a failed write, QFile's buffer still holds bytes, and the next file would fail with its own, worse reason. So the spool keeps its first failure reason, stops being written, and every later file carries that same reason. I prefer this to checking free space up front, because the real write is the only reliable test and the spool and ZIP sizes are not known in advance.

Edge cases: the first write to the spool can already hit a full disk, the temporary file can fail to open at all, and the disk can fill only while the final ZIP is written. In every case the temporary spool and any partial EML-Export.zip have to be removed. How the writer cleans up on that path still needs a look.

The test should fill a small mounted file system (512 KiB) to three levels: 48, 148 and 248 KiB free. It exports ten messages of incompressible noise, about 100 KB, which takes as much again in the spool and in the ZIP. Each level then runs full at a different stage. It should pin the exit code 74 and the exact text "Die ZIP-Datei <path> konnte nicht geschrieben werden: " followed by the system's ENOSPC text. It should also check that no ZIP exists and that only the filler file remains, hidden files included. When the file system cannot be mounted, the test skips.